The backtracking engine's program keeps its byte membership tables, meaning the per-kMatch sets, the word characters for \b and \B, and the first bytes a match may start with, as raw 256-entry bool arrays. The rest of the regex_replace engines already use a shared byte-table type. This engine should use that same representation, so that all engines handle byte classes the same way and the builder no longer fills tables byte by byte.

Right now BacktrackProgram declares `sets` as a vector of `std::array<bool, 256>`, and `word` and `first_bytes` as single arrays of the same kind. The builder fills them with loops over all 256 bytes. For a kMatch set it ORs `node->bytes.Contains` across the nodes. For the word table it copies `word_characters`. WalkStart indexes `program.sets[state.arg][b]`. The shape rewriter already builds from `ByteTable` (with `Contains` and `FirstMember`), so switching the backtracker to `ByteTable` from engines/common/byte_table.h makes the two engines match. The builder can then collect members in a `ByteSet` with `AddAll` and construct the table once. WalkStart should gather first bytes into a `ByteSet` and use `Contains` on the stored tables, and FindStartConditions should convert the result with `ByteTable(first)`.

Every reader of `sets`, `word` and `first_bytes` that uses subscripting, probably the matcher and any start-position scan, has to move to `Contains`. I still need to find them all. `ByteTable` has to be default-constructible as empty so that `word` and `first_bytes` start without members, the way the `{}` arrays did, and I should check that its constructor from `ByteSet` copies exactly the members. Tests should cover \b and \B behaviour, case-insensitive backreferences, and first-byte prefiltering with a set built from several nodes. Output must stay byte-for-byte the same, including for bytes above 127.